Before a run starts, the validation step estimates how many wells and fields a reserve well-data set will create and how many bytes that set may take. It does this with its own private formula. The run itself is gaining its own per-field-set accounting of work and of lists that grow with the years. If the two keep separate copies of the sizing rules, a run can pass validation and then hit its limits, or the reverse. The pre-run estimate and the run should share one definition of these counts and bytes.

Today `countset` works everything out inline. It takes `numberfields` as the field count. The well count is the larger of `numberwells` and `totalurr / maxwellurr` (the latter only when `maxwellurr` is positive), plus one well per field for rounding. The well-curve length comes from `wellcurvelength` only when `peakfrac` and `declinefrac` are positive, `declinefrac` is at most 1, `rampyears` is non-negative and `finalfrac` lies strictly between 0 and 1. That length is capped at `longestwellcurve`. Bytes are then per-well bytes plus per-field bytes plus a per-field-year term scaled by `fieldspanwellcurves` and the curve. The file also carries `smallestnewmineurr`, which mirrors how new mines are sized. That is why it pulls in the deposit and wells model headers.

The problem is duplication. The run is about to track `passwork` and `grownbytes` per `fieldsetslot`, so the same notions of wells, fields and bytes will live in the run code. I'd rather move the field-set sizing into a run-limits header, as `countfieldset` returning a `fieldsetcount` and `beforerunbytes` pricing it, than keep a validation-only copy that can drift. `countset` then only adds the returned wells and fields and the bytes into `runcount`. Validation no longer needs the model headers directly. `smallestnewmineurr` leaves this file, probably to sit beside the other limit logic, and any remaining callers of it here still need a look.

The moved code must keep every guard exactly. These include the `maxwellurr > 0` check, the strict bounds on `finalfrac`, `declinefrac <= 1`, the zero curve when the guards fail, and the cap at `longestwellcurve`. A test should pin `countset` totals for ordinary input and for each of those edges. It should also check that the pre-run bytes for a set match what the run-limit helpers report for the same data.